The statement item and split-row structures use Hungarian field names such as datum, jogcimid, osszeg, elojel, szoveg and bankszla. The rest of the code is in English, so these names make it hard to read and maintain. Give the fields clear English names everywhere they are used, including the test helpers. Behaviour must not change.

This test helper, PostingItem, builds a StatementItem by setting its Hungarian-named fields: datum, jogcimid, jogcimnev, partnerid, albetetid, osszeg, elojel, szoveg, megjegyzes and bankszla. StatementItem, SplitRow and StatementLine are getting English field names, so the helper has to follow or it will not compile. Each field maps one-to-one: date, titleId, titleName, partnerId, unitId, amount, sign, text, remark. The bank account field becomes counterAccount, which is also the name the split row's bankszlsz and the statement line's ellenszla take. I keep the values and the helper's parameter names (title, direction, partner, unit) as they are.

This is a pure rename, so no new test is needed. The existing matching and split tests, which now use the English names, pin down that behaviour is unchanged. The main risk is a field I miss somewhere else. The compiler will catch that, but any field accessed through strings or reflection still needs a look.